The sound quality settings (output quality, automatic expression, pitch mode) can only be opened from the main window's settings menu. The note settings window should offer the same dialog, so a user adjusting notes can switch expression on or off without leaving the window.

Today MainPanel::soundQuality builds the SoundQualityDialog from the hub's current quality code, pitch mode and expression mode. MainPanel::applySoundQuality then writes the quality code to the settings and the transport. It changes the expression mode only when it differs, repainting every ScoreView so the pitch lines follow, and sets the pitch mode last. Failures show as an "Error" notice. All of this lives on MainPanel and needs only the hub and the prompt, both of which AppContext carries. That means NoteVoiceWindow can't reuse it without reaching into the main panel.

I'll move both pieces into free functions in the dialog's header that take AppContext: one to apply the choices, one to open the dialog and return true on OK. Copying the logic into the note window would risk the two paths drifting. MainPanel's methods become one-line forwards. The header now needs AppContext.h. A test should check that OK takes the choices, Cancel leaves the hub untouched, and the score views repaint only when the expression mode actually changes.